When orb-grade runs inside an autograding platform's sandbox, such as a Jobe sandbox with an address-space limit and a wall-clock budget, it can fail badly. If the system refuses to start one of the worker threads, grading aborts. A slow or looping submission can also use up the whole time budget, and then no result is written at all. I want `--deadline SECONDS` to cut grading short: unfinished cases should be reported as not run and explained in the feedback, and the rest should score normally. Grading should also carry on with however many threads the system grants. Finally, each result should record digests of the submitted file and its table, so that copies can be found later.

Today `gradeCase` builds a `CaseRun` and calls `runToEnd()`, so a case only ends at its step limit or when it finishes. A submission near the step limit on many cases, multiplied across a class, can take longer than a platform allows. The platform then kills the process and nothing useful comes out. `gradeSubmission` and `gradeAll` have no notion of time either. In `gradeAll`, `workers.emplace_back(work)` throws `std::system_error` when the system refuses a thread stack, which is plausible under `ulimit -v`, and that exception is not caught.

For time, I'll pass a `GradeClock::time_point deadline` down through `gradeAll`, `gradeSubmission` and `gradeCase`. The default is `time_point::max()`, so every existing caller keeps the old behaviour. I'll use `steady_clock` because wall-clock jumps must not move the deadline. I could check the deadline only between cases, but one case of millions of steps could still overrun. So I'll replace `runToEnd()` with a loop over `run.press()` that reads the clock every 4096 presses and only when a deadline is actually set. This keeps short cases from paying for clock reads. When the deadline hits mid-case, the case returns with status `NotRun`, with points zero and `maxPoints` already set. `gradeSubmission` also checks before starting each case and records `NotRun` for any case not yet begun. I'll also skip the divergence search against the reference when time has passed, since it reruns both programs.

`NotRun` needs wording. `firstProblem` and `caseMessages` should say "not run: the deadline came first". `caseRan` should treat `NotRun` like `RedCells` and `Unreadable`, so that reports do not count it as a run. Other report writers probably need a look to see how they handle the new status.

For threads, I'll wrap each `emplace_back` in a try and stop at the first refusal. The work loop pulls indices from an atomic counter, so fewer workers still cover every submission. I'll report the count through a `GradeLimits` struct that also carries the deadline, because the caller wants to tell the user how many threads actually ran. There is one edge case. In watch mode the calling thread normally only waits. If no worker could start at all, it must call `work()` itself, or the wait would never end. So `threadsStarted` counts the calling thread when it works and not when it only watches. The caller may also limit threads up front from `RLIMIT_AS`. That check comes before threads start, while the catch here handles refusals during startup.

For copy detection, each result gets a SHA-256 of the file bytes, but only when the load reported no read error. It also gets `tableDigest(*loaded.program)` from the copies module whenever a program loaded. Both stay empty otherwise, as the header comment says.

Tests should cover several things. A deadline already in the past should give all cases `NotRun` with full `maxPoints` and zero points. A long-running case with a near deadline should stop and be marked `NotRun`. The default deadline should leave results unchanged. `gradeAll` should report `threadsStarted` when limits are passed. Two identical files should get equal digests, and an unreadable file should leave `fileDigest` empty.